The conversion ledger still talks to the operating system directly, through POSIX calls and headers, so it ties the converter to Unix-like systems. Every other part of the conversion path should go through the project's shared file layer, and the ledger has to as well. Otherwise the converter cannot be built for a system without POSIX. Behaviour must not change. Only one conversion may write into an output root at a time, with the same message when another is busy. A torn last line is cut off on open. A failed write is rolled back, and records for bytes a mailbox no longer has are dropped.

Today the ledger opens its file with `::open`, using `O_RDWR | O_APPEND | O_CLOEXEC | O_NOFOLLOW`. If the file is missing it falls back to an exclusive create with mode 0644, and it loops while the error is `EEXIST` in case another run creates it in between. It then takes a non-blocking exclusive `flock`. `EWOULDBLOCK` becomes the "Another conversion is writing into …" error. `ReadWhole` loops over `pread` with a 64 KiB buffer, retrying on `EINTR`. An unfinished last line is cut off with `ftruncate`. `DropRecordsOfMissingBytes` calls `stat` on each mailbox and treats a failure as size 0. `Flush` loops over `write`, retries `EINTR`, turns a zero-byte write into `ENOSPC`, and truncates back to `size_` before it throws. `Sync` uses `fdatasync`. All of this needs `fcntl.h`, `sys/file.h`, `sys/stat.h` and `unistd.h`, and that is what keeps the file POSIX-only.

The other conversion sources (the mailbox file, the message file, the check that rereads records) are moving onto the platform file layer. So the ledger should use the same layer and not keep its own `#ifdef` branches. I will express the open flags in the layer's terms: read, write, append, no-follow, and create-new for the exclusive create. I also replace the lock, truncate, close, status, positioned read, write-all and sync calls with their platform versions. The retry loop on `EEXIST` and the `ENOENT` checks stay as they are. That only works if the layer reports failures through `errno` with the usual codes, and I need to confirm it does for each call.

Some details shift and need checking. I will compare the lock result against `EAGAIN` rather than `EWOULDBLOCK`. On Linux the two are equal, but the wrapper must set `EAGAIN` on contention on every system, or the friendly message turns into a generic failure. The explicit 0644 goes away, so I need to see what mode create-new gives a new ledger. Close-on-exec also stops being spelled out, so the layer should probably apply it by default.

Offsets become `std::uint64_t` rather than `off_t`, and positioned reads return `long long`. I drop the `EINTR` retry in `ReadWhole`, which means `ReadAt` itself must retry on interrupt. Otherwise a signal would surface as "Cannot read the conversion ledger". `Flush` becomes a single call that writes all of `pending_` as one span. On failure it must leave `errno` meaningful, ideally `ENOSPC` when the disk accepts nothing, because I read `errno` right after it fails, before truncating back to `size_`. The rollback to `size_` still keeps the file ending on a whole line.

`DropRecordsOfMissingBytes` keeps its rule that a mailbox it cannot stat counts as empty, now reading the size from the platform status. Whether `Sync` flushes as lightly as `fdatasync` depends on the layer. It is probably fine, since only durability matters here.

Tests should cover several things. A second writer on the same root must get the "Another conversion is writing into" message. Opening a ledger with a torn last line must shorten it to the last newline. A ledger larger than 64 KiB must read back whole. A read-only open of a missing ledger must yield no records and no error. A mailbox that shrank or vanished must have its records beyond its size dropped. If the layer allows forcing write failures, a failed flush should leave the file at its previous size.